When some enabled alert rules can't run on this computer, the Alerts subtitle reads "1 of 2 rules can run here". That sounds like a count of every rule, not just the ticked ones. The subtitle should say plainly that the count is of enabled rules.

Today AlertsPresenter::subtitle has two phrasings. When every enabled rule can be fed, it says "N rules enabled · M active now". When some enabled rules can't run on this machine, for example a battery rule on a desktop, it switches to "X of Y rules can run here · …". Y is the number of ticked rules, but the second form drops the word "enabled". A reader can then take Y as the total of all defined rules and wonder where the others went. The simplest fix is to put the qualifier into that branch's wording rather than restructure the counts. It should read "X of Y enabled rules can run here", and with a single rule, "0 of 1 enabled rule can run here".

The singular/plural handling has to keep working with the extra word, so the single-rule case should be tested too. The "rules enabled" form for a laptop that can feed everything stays as it is. The tests pin both exact strings for the desktop cases. Any translation sources that carry this string probably need a look as well.